In the accounts payable window, there is no way to see the purchase a payable title came from. Someone checking a title in the list has to leave the screen and look up the purchase elsewhere before they can see its invoice. We want a "Ver movimento" button in the accounts payable window. It should open the purchase document (the DANFE) for the title selected in the list. When no title is selected, it should still open, just without a purchase. The existing buttons and shortcuts must keep working, and the button grid must stay tidy.

The payables window, Tfrmcp, builds its buttons with the botao helper. It lays them out in a QGridLayout: five buttons on row 0 (new, alter, delete, listing, settle), and on row 1 the settled, the two summaries and the CSV button, with btvolta at column 4 and btmigraobs at column 5. The table behind the list is dm().tblcp, which has a "compra" field linking a title to its purchase. There is nothing that shows that purchase. A free function vermovimento, declared in app/udanfe.h, takes the purchase as a QVariant and shows its DANFE. So the window only needs to hand the current title's compra to it.

I add btvermovimento with no shortcut key, and a member slot vermovimento. The member slot has the same name as the free function, so inside the slot I call ::vermovimento explicitly. Otherwise the call would find the member, which takes no argument, and would not compile. I read compra only when the table is active and recNo() > 0, and pass an empty QVariant otherwise. An empty or closed list then opens the viewer with no purchase instead of reading a field from no record. How the viewer treats an empty variant still needs a look. I wrap the call in executa(lista, …) like the other actions, so errors are handled and focus returns to the list in the same way.

For layout, the new button goes at the end of row 1, after the CSV button, in column 4. That is where btvolta sits now, so I move btvolta to row 0, column 5, the free spot after btbaixa. btmigraobs stays at row 1, column 5, and the stretch on column 6 is unchanged. Tests should check that the button passes the selected title's compra, that an empty table passes a null variant without error, and that the grid has no overlapping cells.